When a dissipation test beside a zero-one sounding is refused, the user gets no reason for most refusals. Only an unreadable file explains itself today. Every refusal should say, in the user's words, which file was refused, at which line where there is one, and why. The reason should read the same whether the test is opened alone or with its sounding.

Today TDispImport::RefusalReason only covers a file the line readers could not read: past a limit, UTF-16 text, over 1 GiB, or no regular file. When the header's readFirstLine fails or ImportDFile rejects a line, the import gives False with no reason. A test beside a sounding is then dropped without a word. The sounding's own refusals now come through TZqmImport::RefusalReason. Bare system words such as "No such file or directory" go through FieldFileReason, so they name the file. I'll pass the dissipation reader's reasons through it too.

So the comment on RefusalReason has to widen. It should cover a NUL byte in the first line, a refused sounding, a line that is no sample (named by line, quoted and cut short), and a file with no samples. A zero file that throws leaves the reason empty, because the error's text names the file. GetPPDFileList probably has to strip NULs and a UTF-16 byte-order mark from each first line. Otherwise such tests are never listed and their refusals are never seen. A test should pin down the exact text for each refused test beside S1.012, in the status and in one message. Each text should match what the window says when that test is opened alone.